Today the card layer sends whatever text it receives to the card: half-formed commands, malformed expected statuses, and APDU blocks where a bad item near the end only shows up after the earlier commands have already been written. Status words and MACs also fail when their case differs. Inputs should be validated before anything reaches the card, and hex comparison should ignore case. An empty block should also be able to count as a failure.

Right now SendApdu forwards the hex straight to pkcs11->SendAPDU_HEX. It compares the tail of the response with the expected value using a plain ==, so "9000" against a lower-case answer, or a lower-case MAC against an upper-case TLV, fails. ExecuteApduBlock splits the items and sends them one after another. A malformed item or status later in the block therefore fails only after the earlier items have changed the card. I plan to parse every item into a small struct first (command, status, whether a status was given). Each command is checked with CommandApduFromHex, and each status must be at least four hex digits. Nothing is sent unless all items pass. I'm adding a mustWrite flag with a default of false, so existing callers keep their behaviour. Callers that need at least one write can ask for it, and an empty block then fails. A Refuse helper keeps the logging-then-false pattern short.

Tests that used fragments like "0CB0" or "01" have to become whole commands. The old "lower-case TLV" case, which expected a failure, becomes "MAC compared in either case", which expects success. Tests should also pin down that a bad item anywhere in a block sends nothing, and that an empty block fails under mustWrite.